The station window and main window tests each carry an identical, hand-written loop that checks every status panel text fits its label. The copies can drift apart, and the same check is coming to more windows. One shared check should serve every window test.

Right now StationWindowTest.StatusPanelsShowEveryTextWhole declares a local anonymous struct pairing a panel name with its texts. For each panel it looks up the QLabel with Child<QLabel>. For each text it then asserts, under SCOPED_TRACE, that contentsRect().width() minus twice the margin is at least the fontMetrics horizontalAdvance of that text. MainWindowTest does exactly the same against the SBZentrale panels, including the dynamic AllServerStatusTexts() list. I want a single helper, ExpectWholeTexts, that takes the window and a list of panel/text pairs. It keeps the same comparison and the per-text SCOPED_TRACE, so failure messages stay just as useful.

The helper has to look children up in the window it is given, not through each fixture's Child, so it works in both fixtures. Where it lives and how it finds children still needs a decision. The window has to be shown before the call, as both tests already do, so the geometry is real. The MainWindowTest assertion on SBZentralePanel2 reading "nicht verbunden" stays as it is after the call.